The board's computer records keep yes/no facts such as whether a computer carries a virus as plain integers, and the level build passes 0 and 1 for them. That hides the meaning and invites stray values. These flags should read and behave as true booleans throughout level building.

Today addComputer takes hasVirus as an int, and createDeviceAt calls it with 0 for the plain computer kinds (DeviceComputer, DeviceComputerAlt) and 1 for DeviceVirusComputer. The Computer struct is being retyped so that hasVirus, cleanable, wasConnected, reached and FaxModem's active are bools, and state becomes ComputerState. This builder's parameter has to follow that, or the call sites keep passing magic integers into a bool field. I am changing the parameter to bool and passing false and true at the two call sites rather than keeping int and converting inside. That way the signature itself says what the argument means.

Behaviour should not change. A plain computer still starts clean, a virus computer still starts infected, and both end up as DeviceComputer. Other readers of hasVirus, for example code that compares it with 1 or adds it up, probably still need a look once it becomes bool. A test should build a level containing both kinds and check hasVirus on each resulting computer.